The projective adjustment fits only the eight projective parameters, so photographs taken through a lens with noticeable barrel or pincushion distortion leave large, structured residuals and inflated sigma0 squared. When radial distortion is asked for, k1 and k2 should be adjusted together with the projective parameters. The lens sits on the image side, which is the input for the direct direction and the output for the inverse one. Residuals, check points and mapped area corners should then come from the whole model. The parameter table should report k1 and k2 with their variances, and the outcome should report how many points were adjusted.

Right now FillEstimationTables computes each adjusted point by calling fit.transform.Apply directly, so it only ever evaluates the projective part. The parameters table has rows for p1 to p8, each with a value and a variance taken from the covariance diagonal. ComputeParameters hands the caller's options straight to AdjustProjective, and the adjustment has no idea which side the image is on. Once the fit can carry a lens, every place that evaluates the model has to take the lens into account. If they don't, residuals, check points and area corners will disagree with the adjusted residuals stored in the fit.

My plan is to give ProjectiveFit its own Apply method instead of repeating the lens logic at each call site. When the lens is on the input side, it undistorts the point first and then applies the projective transform. When the lens is on the output side, it applies the transform and then distorts the result. Any step without a finite value gives nullopt, because Undistort can fail and Distort can overflow. Without a lens it simply returns transform.Apply, so the plain case works exactly as before. FillEstimationTables, EvaluateCheckPoints and the area-extent corner mapping all call this method. TestOutliers has to subtract LensUnknowns from the redundancy whenever withLens is set.

Which side the lens sits on depends on the direction the command works in. So ComputeParameters copies the options and sets lensOnOutput from inverse, and callers don't have to think about it. It also records the control point count in outcome.points, so a TooFewPointsForLens failure can tell the user how many points were actually available. For the lens the parameters table gains rows k1 and k2 after the projective ones. These hold the values and lensVariance, with the grid's row count grown if it is too short. Column 0 gets the labels, matching the existing layout of value in column 1 and variance in column 2.

The test should distort a synthetic facade with a known k1 of -0.25, and also 0, using the lens of a 4000 by 3000 photo. It should run in both directions, with the inverse one using swapped point roles. The recovered k1 should be within 0.01 with a positive variance. With real distortion, sigma0 squared should drop more than tenfold compared with the lens-free fit. Without distortion, k2 should stay near zero and sigma0 squared should match the plain fit. The stored residuals should agree with fit.Apply. Finally, five points should be rejected as too few for the lens.